The comment on kCoordinateLimit says every coordinate, radius, size and arrow of a scene stays within the limit. That is not true for points computed from clipped inputs, such as an arc's ends and box, arrow tips on arcs, and marks. The comment should state the actual bound so that painter authors can rely on it.

Today the comment above kCoordinateLimit claims that everything in a scene lies within [-kCoordinateLimit, kCoordinateLimit]. What the parsing side probably does is clip only the raw numbers read from the text. Derived geometry is computed after that clipping. An arc's end points and bounding box come from a center plus a radius, so each can reach roughly center plus radius. Arrow tips placed on an arc, and marks, sit similarly beyond it. So the promise as written is too strong, and a painter trusting it could size buffers or choose numeric types too tightly.

I only reword the comment rather than re-clipping the derived points. Clamping an arc end would move it off its circle and distort the shape. The honest statement is that inputs are clipped to the limit, infinite or huge values included, and derived points stay within about twice the limit. That is still finite, which is what painters actually need. The constant's value stays the same. A test could build an arc at the limit with a maximal radius and check that its ends and box stay finite and within about twice the limit. I still need to check whether any painter currently assumes the tighter bound.